The environment help gets two variables wrong or leaves them short. For XDG_RUNTIME_DIR it says the private runtime folder is made in TMPDIR. That folder outlives the command, so it should not sit in the command's temporary folder. It belongs in /tmp, where the system's session folders are. For the locale variables (LC_ALL, LC_TIME, LANG), the help does not say that they also set the format of the dates 'log list' shows. Both help texts, English and Japanese, should describe what actually happens.

EnvironmentHelps() pairs each variable with an English and a Japanese description. The XDG_RUNTIME_DIR entry says the private folder, scrollsnap-runtime-UID with mode 0700, is made in TMPDIR. EnsureRuntimeFolder is changing to build the fixed path /tmp/scrollsnap-runtime-UID and no longer reads TMPDIR. The reason is that this folder outlives the command, like the system's session folders, while TMPDIR is where a command leaves nothing behind. The help text has to follow that change or it will send users to the wrong place. I'll write the full path in both languages rather than keep the vague "in TMPDIR". Naming /tmp outright is clearer and matches the code comment. The Japanese sentence needs its line break in a different place once the TMPDIR phrase is gone.

In the same table, the LC_ALL, LC_TIME, LANG entry only mentions the weblog tags. The dates that 'log list' shows are probably formatted from the locale too, so I'll add that in both languages. I should still check the 'log list' code to make sure it really reads the locale.

The runtime test already pins the behaviour: the folder is now under /tmp, and the test's TMPDIR stays empty. For the help itself, it's worth a look at whether any test compares these strings word for word.